In the employee patient form, the hospital-number and account-number boxes each carry their own copy of the same key handling. Enter swallows the key and runs the lookup, and any other key is upper-cased. Other charging forms probably repeat the same logic. Keep the behaviour exactly as it is, but have it live in one shared place so the boxes cannot drift apart.

Today frmEmployee::txtIDNum_KeyPress and txtAcctNum_KeyPress both work the same way inside eventHandler. If keyAscii is 13 they set it to 0 and run an action, then return. Otherwise they replace keyAscii with its upper-case form through QChar. The two actions differ. The ID box calls cmdHospNum_Click. The account box calls cmdAcctNum_Click, but only when askFringe() returns false. So the shared part is the Enter check and the upper-casing, and the action is the only thing that varies.

I'll use the LookupBoxKeyPress helper from charging/PatientLookupBoxes.h, which takes keyAscii by reference and an action to run on Enter. I'm assuming it handles the key exactly as both handlers do now; I still need to check that against its source. Each handler stays wrapped in eventHandler with the same module and handler names, so error reporting does not change. The account action keeps its askFringe guard inside the lambda. Tests should check three things for both boxes. Enter becomes 0 and triggers the lookup, and for the account box only when askFringe declines. Lower-case letters come back upper-cased. Other keys pass through.